Connecting by host name blocks: Connect looks the name up inline, so a slow name server holds the caller's cycle. The look-up should run outside the caller, with failures and time-outs reported through Poll. Tests also need a way to substitute their own resolver.

Today Connect builds a service string and hints and calls getaddrinfo in the caller's thread, so a name server that takes its time stalls whoever calls Connect. I want the look-up on a thread of its own, with Connect and Poll only checking whether it is done. Numeric IPv4 and IPv6 addresses need no look-up at all. To test this without real DNS, the header exposes a resolver hook. It takes host, port, a sockaddr_storage and a socklen_t, and returns 0 or an EAI_* code. Passing null restores getaddrinfo. I use a std::function rather than a plain pointer so tests can capture state such as a shared counter. This means the header needs sys/socket.h and functional.

A detached look-up thread can outlive the object or the test, so it must own whatever it touches. The resolver is copied under a lock when a look-up starts. Tests should pin down several things: a slow resolver never holds Connect or Poll, an unknown name ends the attempt with MX_E_NOT_FOUND, and a look-up that outlasts the attempt ends it with MX_E_TIMEOUT. They should also check that the next attempt at the same name reuses the pending look-up instead of starting a second one.